Restoring a bookmark in the in-memory dataset is slower than it needs to be. A dataset returns to its current record before every move, so a common case is a bookmark that points at the record already current. Today that case still pays for a search of the item blocks. That lookup should be cheap, and bookmark behaviour should otherwise stay the same.

SetToBookmark takes the fast path when the bookmark has an Item, its RefreshIteration matches FRefreshIteration, and FBlockManager.IsItemInUse confirms the item and its ItemStamp. The check runs even when the bookmark names FCurrentItem. Datasets re-seek their current record before each navigation, so this happens constantly, and the in-use check probably walks the blocks. That cost adds up.

The current item is always in use, so I can short-circuit on it. If bookmark->Item equals FCurrentItem and FCurrentItem->Stamp matches bookmark->ItemStamp, I call MoveTo directly. Comparing the stamp still matters: the current item's slot could hold a reused record whose stamp differs, and then the bookmark must fall through to the normal path. The refresh-iteration check stays in front of both branches. IsItemInUse is unchanged for every other item. A test should restore a bookmark of the current record and land on it. It should also show that a stale stamp on the same item, or a different refresh iteration, does not take the shortcut.